The main window decides by hand whether a calculation's results still fit the model. It clears result extras, resets a recalculate flag on some loads but not others, and drops the pulse currents on New. The explorer guard also asks whether the last calculation succeeded rather than whether its results belong to the model on screen. Opening, previewing or resetting a model should make the old results stale without the window doing anything, while the history of runs stays intact. The explorer should keep a calculated preview only while its results still match the model shown.

Today the window keeps result state alive by hand at several places. ResetModel sets Recalculate to 0 on the empty model and calls ClearResultExtras on TheResult, guarded because the store may not exist yet while the window is being built. TakeLoadedModel also clears the extras. It zeroes Recalculate only when its fresh_run_settings argument is true, which OpenModelFile passes as kind != ModelKind::Text and PreviewModelFile always passes as true. New_AntExecute zeroes TheResult->CurrentsPresent before resetting. OpenExplorerChoice bails out when LastCalculationSucceeded(), which says a run worked but not that it belongs to the model shown.

The underlying problem is that whether results are current is spread across a model field, a result-store field and window-side clearing calls. Each entry point has to remember its own share of the bookkeeping, and the text-file path already handles it differently from the others. The document already moves its revision on every content change, and it is the document that replaces the model in Load. So the document is the natural owner. A run records the revision it calculated, and its results count as current only while the document is still at that revision. Keeping the flags and tidying the call sites would leave the same duplication in place, and there would still be no single answer to "do these results match what is on screen".

In this file, therefore, the window stops touching results. ResetModel and TakeLoadedModel lose the Recalculate and ClearResultExtras lines, and TakeLoadedModel loses its fresh_run_settings argument. Because it no longer mutates the scratch model, it can take a const ANTDEF&. Both callers drop the extra argument. New_AntExecute collapses to a plain ResetModel on a confirmed save. OpenExplorerChoice asks the document whether its results are current. The CalcLog = 1 setting and the switch to engine 2 for decks or models with lines or second two-ports stay as they are.

Elsewhere, ModelChanged should stop clearing extras too. The window's Results(), SuccessfulRuns, NecSegmentCurrents and ForgetCalculation accessors should go, and control-value reading should move to the calculation side. Whatever drew segment currents or reported run facts from the window probably needs to read the document instead, and I still need to check those callers. The text-file path deserves a look. Previously it kept whatever Recalculate the file carried. Now any Load moves the revision, so results are stale after every load, which is the consistent outcome.

A test should pin down the core behaviour. After a run is taken, results are current. Any model change or a reload makes them not current, while the result history still holds the run and the successful-run count is unchanged. A second document should see none of the first document's runs.